The random-click monkey test reports false failures. Typing a reference strang number one past the last strang makes the calculation log an index error, which the test flags as unexpected. Any saved file whose name starts with "V-" is also treated as a valve file, even when it is not a .txt. Both should stop failing the run so real findings stand out.

Right now `Program` only tolerates notices that begin with "Fehler beim ". A reference strang field accepts any typed number. When the number is one beyond the existing strangs, the calculation logs "Fehler Index außerhalb des Bereichs: Referenzstrang-Nr ". That is the same error a file with such a reference produces, so it is expected behaviour, and the monkey should accept it. I'm adding one more `expectNotice` with exactly that prefix. It goes next to the existing one and before `installData`, so it applies for the whole run. I'm not widening it to a general "Fehler " match, so unrelated errors still count as findings.

Separately, the read-back check sends every saved file whose name starts with "V-" to `OpenValveIntoSlot`. Other exports can probably carry that prefix too, such as a CSV or a PDF, and reading those as valves fails. I'll also require a ".txt" suffix, compared case-insensitively, so "V-x.TXT" is still checked. Files that match neither branch simply go unchecked.